The sentence encoder's forward pass spends too long in its element-wise steps (bias adds, ReLU, layer norm, softmax), which run once per token and number. They are plain scalar loops, and softmax calls the library exp on every score. On machines with AVX2 or AVX-512 these steps should use the wide vector units, and the program should still run on plain x86-64. Separately, the per-pass timing profile uses wall-clock time, so a busy machine inflates the numbers. The profile should measure the calling thread's CPU time so that timings stay comparable under load.

At present the file times each matmul with std::chrono::steady_clock and adds the elapsed wall time into a `spent` accumulator through seconds_since. The element-wise helpers are ordinary functions built for the baseline target. add_bias adds a bias row to each row. layer_norm normalises each row. softmax_rows finds the maximum with std::max_element, then, in one loop, replaces each score with std::exp(score − top) and adds it to a sum. In the feed-forward block the ReLU is a separate loop over tokens × ffn that runs after add_bias, so the hidden buffer gets walked twice. I expect the std::exp call inside the loop, with the sum carried alongside it, to stop the compiler from vectorising softmax. The baseline target also limits everything else to SSE2.

I don't want to raise -march for the whole build, because the binary has to keep working on older x86-64 machines. Hand-written intrinsics would mean three copies of each helper. GCC and Clang's target_clones attribute gives me per-ISA copies of the same source (avx512f, avx2, default) and picks one at load time through an ifunc resolver. That suits small loop kernels well. A macro, LF_VECTOR_CLONES, keeps the annotation consistent across the helpers.

For softmax I need an exp that vectorises. I'll use the Cephes expf scheme, marked always_inline so it gets inlined into each clone. It splits x into n·ln2 plus a remainder using a two-part ln2, evaluates a polynomial for the remainder, and builds 2^n by shifting n + 127 into the exponent bits. The relative error of about 1e-7 is fine for attention weights. The edge cases sit at the ends of the range. I clamp x to [−87.3, 88.7], which keeps n + 127 a valid normal exponent at the lower end; at 88.7, though, n rounds to 128, so n + 127 reaches 255. In softmax every argument is ≤ 0, since top is subtracted first, so only the lower clamp ever matters. It maps very negative scores to roughly 1e-38 rather than zero, which doesn't change the normalised result in any way that matters. I'll also split softmax into separate loops for max, exp and sum. The max uses a ternary rather than std::max_element so it reduces cleanly. The sum is a float reduction, and without -ffast-math the compiler probably won't reorder it, but the exp loop is the expensive part. A row of length zero would read row[0]; the old max_element call would also have been undefined there, so nothing is lost, but I should confirm the callers never pass n = 0.

Merging bias and ReLU into add_bias_relu removes one pass over the hidden activations. add_bias still has its other call sites, including the ffn_out_bias add after the second matmul.

For timing, I'll replace steady_clock with a small Clock struct whose now() reads CLOCK_THREAD_CPUTIME_ID as a double in seconds. seconds_since then becomes a plain subtraction. matmul keeps the same call pattern, so it should need no change beyond what it already does. BLAS is kept single-threaded, so the calling thread's CPU time covers the product itself. Any other users of Clock::time_point in the file probably still compile, because time_point is now double, but I should check. The chrono include gives way to ctime.

Tests should check that fast_exp stays within a small relative error of std::exp over [−87, 0] and at the clamp boundaries. Softmax rows should sum to 1 and match a reference within about 1e-6. add_bias_relu should equal add_bias followed by max(·, 0). Encoder outputs should match the previous embeddings within a tight tolerance. Ideally each clone gets exercised, for example on hardware with and without AVX-512.